Two test suites each carry their own private copy of the same helper. It opens a SQLite file, creates a one-row table `tsmall`, and holds the file under an exclusive transaction so that the server's dump ranges wait on the lock. One copy is `lockSmallHostel` in the sync-server tests. The other is `lockSmallFile` in the server-station tests. The two bodies are identical. Any later tweak has to be made twice and can drift. I want a single shared helper that both suites include and call. The tests should behave exactly as they do now.

Today `tst_SyncServer::lockSmallHostel` and `TestServerStation::lockSmallFile` do the same thing step for step. Each sets the database name on the passed `QSqlDatabase` and returns false if opening fails. It then uses `server::SqlHelper::run` to create `tsmall (id INTEGER PRIMARY KEY, name TEXT)`, insert row `(1, 'one')` and issue `BEGIN EXCLUSIVE`, and returns true. The comments above them differ slightly, but both describe a one-row file locked until the connection rolls back, so ranges of it wait for the lock; only the sync-server one adds that the ranges queued behind it stay queued. Three sync-server tests use the first copy: `rangesOfADroppedDownloadAreSkipped`, `rangesOfAnEndedSessionAreSkipped` and `aDownloadStillAskedForIsKept`. Two station tests use the second: `endedSessionsDownloadIsDropped` and `aLateLastChunkLeavesTheNewDownload`.

The fix is to move the body into a small shared header and have both test files include it. I'll call it `lockedHostelFile.h`, with a free function `lockSmallHostelFile(QSqlDatabase &db, const QString &file)`. The private member declaration and its definition come out of both classes, and every call site switches to the shared name. Neither copy touches class state. Their only dependencies are `QSqlDatabase`, `QString` and `server::SqlHelper`, so a free function works. Another option is a common test base class, but these suites share nothing else, so that would be too heavy for a single function. The header needs include guards or `#pragma once`. If the function is defined in the header it must be `inline`, or it should go in a shared test source instead. That way two translation units linked into one binary don't clash; the test build setup still needs a look to see whether that can happen.

Behaviour must stay identical. The function keeps the same signature shape, so callers still pass a connection they added with their own connection name and scope. They still get false when the open fails, and `QVERIFY` still wraps the call. The exclusive transaction is still held until the caller rolls back or closes the connection; its `db` going out of scope does not release it, because the connection stays registered under its name. The helper should not call `QSqlDatabase::removeDatabase` or change connection lifetime, because each test handles that itself after its block ends. The table name and row must not change. The station test's statements text refers to `tsmall` and row `(1,'one')`, and its plans use `tsmall` ranges of `1, 1`.

The new header's directory has to be on the include path for both test targets. The build files probably need a look to confirm that, and possibly to list the header. I'll also carry over the explanatory comment to the shared function, merged into one wording, so readers of either suite still learn why the lock exists.

No new test is needed. The five existing tests pin down the behaviour. They depend on ranges of the locked file genuinely blocking, so if the shared helper stopped taking the lock or produced a different table, they would fail or hang rather than pass silently. Running both suites once after the move is enough.